Today a command line selects its run mode if a mode word appears anywhere in it, even inside a longer word or as part of a caller name or drop-file path. So an ordinary door start can turn into RESET or DELETE. Daily maintenance also fails silently: batch runs always exit 0. A run cut short can advance the day twice. After a game, the player record can be written over a player file that was replaced meanwhile.

Right now select_mode upper-cases the whole line and takes the first mode word in table order found anywhere in it. binkley_requested does the same for BINKLEY. Substring matching means something like "MAINTAINED", or a -N value or -D path that happens to contain CONFIG, RESET or DELETE, selects that mode. I want matching on whole words, in any case. The value after -N or -D must be skipped, since those are probably the name and drop-file arguments. BINKLEY should be found the same way so the two stay consistent. Tests should pin down that "-N Reset Smith" gives a door run, that lowercase "maintain" gives kMaintain, and that a word merely containing a mode word matches nothing.

daily_maintenance is void today and run_batch always ends with od_exit(0), so cron and batch files cannot tell when something failed. It becomes int: -1 when the archivers cannot be run (the league steps are skipped so a missing one does not end the program midway), and 1 when a data step fails. daily_maintenance_if_due passes that code back, and run_batch uses it as the exit code. A door run only shows and logs the failure and lets the caller play. For the exit handler I need a hook that writes the date file when the day has already advanced, so the next start does not advance it again. write_online_file leaves the header because caller_lookup takes it over. Saving the player after a game gets a declared routine that ends the door instead of writing when the record is gone or the file was replaced.